The station folder creation takes the accounting link (Ledvora) folder straight from the raw settings value. Other places, such as the preferences window, show a different resolved folder. Station folders should be created under the same accounting link folder the rest of the program uses. Folder creation should also never be attempted on a bare Windows drive root.

Right now CreateStationFolders reads Keys::General::LedvoraPath directly and passes it, with the account type and store code, to StationFolders. It then calls mkpath on each result. The summary folder code and the preferences loader are switching to one shared resolution of the accounting link folder. That resolution probably handles an unset or default path by falling back to the folder below the program. If station folders kept reading the raw key, they could land somewhere other than where the summaries later look. So I resolve the link folder once, through AccountingLinkFolder(settings), and build the station folders from it.

Before each mkpath I also reject folders that are only a Windows drive, passing the link folder for context in the error. The preferences path does the same check before asking to create a directory. A test should check two things. First, the station folders sit under the resolved link folder when the raw key is empty. Second, a drive-root link folder throws instead of creating anything.